The calculator's function keys have problems. There is no natural logarithm. The trigonometric keys offer no choice of degrees or radians. The square-root and factorial keys carry odd, misleading captions ("route", "log2"). Renaming them must not break command lines or saved input that still use the old names. Buttons have no tooltips, so a new user cannot tell what a key does.

The web page also needs to lay out every button, on a wide screen and on an upright phone, from the key table itself. Then adding a key does not mean editing the layout in a second place.

Today a `KeyRow` holds the action, control id, command-line token, caption and an optional English caption. `FindKeyByName` matches a token or a caption. The `KeyAction` list ends at `kFactorial`, and comments record that `kSqrt` is captioned "route" and `kFactorial` "log2". The web export walks the table and emits every row with a non-zero control id, so the button positions must live somewhere else. The table test also pins control ids between 1009 and 1050, which new buttons will outgrow.

I will add `kLn`, `kDegrees` and `kRadians` to the action list; the last two set the angle unit of the trig keys. Each row gets four new fields. A tip and its English form go through `TipIn`, beside `CaptionIn`. An `olderToken` lets `FindKeyByName` still accept a retired name. A `PagePlace` gives the block, the wide and phone row and column, and a span.

I keep the layout in the table rather than in the page script, because the table is already the single list of keys. With the layout there, a test can check that every button has a place, that places start at 1, and that no two keys share a wide or phone cell within a block. Rows without a button, such as `kKeyboardMinus`, keep block `kNone`. The web export should filter on the block instead of the control id, and it should pass the tip (or null), the block and the place. I also drop the "ASCII" promise from the token comment, since a token may probably now be non-ASCII.

Every aggregate row in the table needs the extra fields filled in. The name-uniqueness test must count the token, caption, English caption and older token together. It must allow a row to repeat one of its own names, for example when the token equals the caption. The action count in that test moves to `kRadians` plus one, and the control-id bounds go. A test should also require a tip in both languages or in neither. Each function key needs a tape expression in both angle units and an evaluation that changes the value. The session probably needs a `Radians` accessor for the web side.